When a caller only writes shader stages out and no longer needs the generator's texts, the "taking" assembly still builds each stage as one whole string. It reuses the declaration text's buffer, but the body text is copied into it, so a large network's body is held twice for a while and the buffer has to grow to the full stage size. The taking path should hand back each stage in pieces that are written one after the other. Those pieces must take the input's declaration and body texts without copying the body. Joined, the pieces must equal the stage built the ordinary way, and a stage with no main must still come out empty.

Today assembleTaking moves input.declarationCode into the output string, reserves room for the frame plus input.bodyCode and puts the prologue in front of it. It then runs appendEpilogue, which adds main's opening, copies the body text in, adds a line break if the body lacks one, and adds f.mainAfter. The reserve and the body copy are what cost memory: the body text lives in input.bodyCode and again inside the stage until the caller lets go of the input. For a large network that is megabytes. The caller wants to write the stage out anyway, so it never needs a single contiguous string.

I will have assembleTaking return a QStringList of three parts. The first is the head: the prologue, the declarations and main's opening, all built in the declaration buffer. The second is the body text itself, moved out of the input. The third is the closing. To keep the shared path with assembleInto, I will split appendEpilogue. The part that ends the declarations' line and writes main up to the body becomes its own function, appendMainOpening. The "body lacks a final line break" test becomes a small helper, so both paths decide it the same way. appendEpilogue then keeps its old output for assembleInto.

In the taking path the line break cannot be added to the body without touching its buffer, so I prepend it to mainAfter in the closing part instead. Joined, the result is the same text. The head now only reserves head size plus f.size, and the body is never copied. Edge cases: an empty body needs no break; a stage with no main template returns an empty list, in place of the old cleared source. After moving, I reset both input.declarationCode and input.bodyCode, so the input is left without its texts.

Callers have to change too. The build side replaces takeAssembledStages with a function that returns per-stage part lists. Whatever writes the stages must write the parts in order, and that code still needs a look. The header comment must describe the three parts. The tests should pin down that the joined parts equal the stages from assembleStages for every generator, and that the result's texts are empty afterwards. The test for a missing final line break should go through the joined parts too, to show the break lands before mainAfter.